Test stamps, the ones made against the sandbox service, currently use the company's real serie and advance its folio counter, just as fiscal receipts do. As a result, every trial run takes a real folio and leaves gaps in the numbering that the production receipts will use. Test receipts should instead be numbered under a separate test serie, continuing from the highest folio already recorded in that serie. The company's folio must stay exactly where it was, so that testing never affects real numbering.

Right now ReserveFolio reads the company row and takes its rowid, serie and Folioint. It then checks ReceiptBySerieFolio for a collision and inserts the receipt. In the same transaction it records the change and writes Folioint + 1 back to Empresa, then commits. The company's counter is the only source of numbering, so a sandbox stamp goes through exactly the same path as a real one and uses up a fiscal folio.

I plan to add an optional testSerie parameter that defaults to empty. Existing callers keep their current behaviour that way, and the declaration comment documents the new meaning. When testSerie is not empty, I use it as the serie and compute the folio as max(folio) over Recibos_emitidos for that serie, plus one. If the query returns no rows the base is 0. An empty max probably comes back as NULL, which converts to 0, so the first test folio is 1 either way. I skip the Empresa update in that case, and everything else stays unchanged. The collision check, the insert, recordChange and the single commit still guard the reservation. Because the max is read inside the same transaction, it should not race with another reservation. Keeping a separate counter column for tests would need a schema change, and deriving the folio from the issued receipts is enough.

The caller still needs updating. The stamping form probably decides what test means through IsTestService and then passes a test serie.

Tests should cover three cases. First, a test reservation leaves Folioint unchanged. Second, successive test reservations produce 1, 2, … under the test serie. Third, a reservation without a testSerie still advances Folioint exactly as it does now.